Screens laid out with the form builder stretch every entry field across the panel. A date, a three-character code and a fifty-character name all end up as wide as the panel allows, and the leftover width is spread among the fields. The forms look wrong and are hard to scan.

Each field should be roughly as wide as what it can hold. The spare width of the panel should go after the last column. This should still hold when a second builder appends longer rows to the same grid. When a screen deliberately stretches one of its own columns, that column should still fill.

Today FormBuilder::field puts a right-aligned caption label in the grid and then calls add. add places the control at the current row and column with the given span and advances m_col. Nothing else touches column stretch or widths. A QGridLayout with no stretched column hands surplus width to any column whose widgets can grow. QLineEdit expands horizontally by default, so every edit column soaks up spare space, and short fields like a mask date or a three-character code look as wide as a name.

There are two separate fixes. First, each edit needs an upper bound on its width that reflects its content. Second, the grid needs a sink that takes the extra width once no column can use it.

For the bound I cap the edit's maximum width only. A fixed width would make the edit refuse to shrink. The character count depends on the kind of edit. A widgets::MaskEdit gets its mask's length plus one, and a widgets::NumberEdit gets 15. A plain edit with a real maxLength, below Qt's 32767 default, gets that length clamped between 3 and 24, plus one. Longer texts scroll instead of widening the form. Any other edit is left alone. I don't want to hard-code pixel widths, because font and style vary. So I start from the edit's own sizeHint, subtract the 17 'x' advances QLineEdit asks for, and add the chosen number of '0' advances. That keeps the frame and margins. I never go below minimumSizeHint. I skip spans other than 1, edits that already have a minimum width or a non-default maximum width, and any column the screen has stretched itself, since that column is meant to fill.

For the sink I add a column just past the last used one. It holds a single expanding QSpacerItem and gets stretch 1. An empty column takes no width in a grid, whatever its stretch, so the spacer has to be there. The catch is that a later add, or a second FormBuilder built on the same layout as in the test, will put widgets beyond that column. So every field and add first removes the spare column and resets its stretch, and add puts it back after placing the control. To recognise the spare column reliably, I require three things: the last used column has nonzero stretch, it contains exactly one item, and that item is a spacer. Anything else means the screen owns the column, and I don't touch it. If the screen stretches any column of its own, I don't add a spare at all.

Rebuilding the column after every add costs little, since forms are small, and it keeps any number of builders sharing a grid consistent. A caller that inserts widgets directly into the grid, as the CAI010 hotel page does for an overlapping caption, has to place them at positions the builder has already used. Those places probably need a check, and combo boxes are not capped at all, so screens with long combo contents may need their own minimum contents length.

A test should build a panel with a mask date, a three-character code, a fifty-character name, a twenty-character phone and an unbounded edit, using two builders on one grid, and show it wide. It should check that the date is at least as wide as a sample date text but less than twice that, and that the code is narrower than the date. It should also check that the spare width ends up after the last column, and that a column the screen stretches still fills.